Loading a form that has an Icon delays it getting on screen. The icon is handed to the window during load, and the desktop's processing of it costs milliseconds before the form is even shown. Forms should appear as fast as possible and still carry their icon in the title bar and task switcher.

Right now FormInstance::load creates icon_ and, right after the check that it could be made, sends WM_SETICON for ICON_BIG and ICON_SMALL. That happens before createControls and before show(), so the desktop's copying of the icon sits on the path to first paint. A borderless form has no title bar, so it shows the icon only in the task switcher and gains nothing from having it early. I'll keep building icon_ in load, so a bad picture still fails with kInvalidPicture and unloads. The sending moves to the end of show(), after ShowWindow and UpdateWindow, so the form's picture is on screen before the icon copy runs.

show() can probably be called more than once on the same instance. So I guard on icon_ being set and on WM_GETICON for ICON_BIG returning nothing, which skips the resend. A test should check that after show() both big and small icons are set on the window, that a second show() leaves them unchanged, and that a form without an Icon gets none.